On the Recipe screen, the word under the pointer is offered to the grocery list, but the Grocery screen has no way of learning which word that is once the screen switches. The Grocery screen should open already looking for the word the user picked in a recipe. That saves the user from typing it again.

The shared App struct holds references to the Ui, Database and Settings, plus the current and requested screen numbers. Screens talk to each other only through these fields. The Recipe screen's viewer keeps a hoverWord, but that lives in the Recipe screen's own state and is gone once another screen takes over. So I need one plain std::string field on App, grocerySearchWord, and <string> has to be included in the header. I prefer this to a global, or to a way for the grocery code to reach into RecipeViewer. It keeps the hand-off explicit and matches how requestedScreen already works.

I'm also adding a constructor that takes the three references. That lets App be built as App(ui, db, settings) with the screen fields keeping their defaults, so the call sites that build App probably need a look. On the Grocery side, the word should probably be cleared once it is used, so that a later visit does not search again. A test should check that the field starts empty, and that a word set by the Recipe screen reaches the Grocery screen's search.